When a camera download fails partway through, for example because the card is pulled, the camera is switched off or the disk fills up, the user gets only "Fehler beim Herunterladen der Bilder." and then the raw system error from the general error display. The user cannot tell how many photos actually arrived and were checked, which file failed, or whether anything is still on the camera. System wording such as "no such device" means nothing to a photographer.

The wanted outcome is a single clear German message for a failed run. It should say how many photos and other files were copied and checked, which file failed and why in plain words, which files were left unchecked, and what is still on the camera. The run should report the failure through its result, not through an exception.

Today `Herunterladen` catches everything in one `catch (...)`. That block flushes the open folders, ends the meter and shows the bare "Fehler beim Herunterladen der Bilder." through `Meldung`, then rethrows. The real reason, a `TkelFehler` with the system's text, ends up in some general display elsewhere. That makes two messages, neither of which says what arrived. The read errors also go through `werfen` with the plain errno text, so a pulled card reads like a programming fault.

I want the function to build one message itself and return normally. The result gets a `fehlgeschlagen` flag so the caller knows not to show anything more. Cancelling is different: a `TkelAbbruch` has to keep propagating as before, so it gets its own catch, ahead of the general one, that flushes, ends the meter and rethrows. In the general catch I rethrow inside a nested try so I can pull a reason out of whatever was thrown. A `TkelFehler` supplies its text, `std::bad_alloc` gets a German out-of-memory sentence, another `std::exception` supplies `what()`, and anything else becomes "Unbekannter Fehler". The folder flush has to happen before the message, because the message claims those copies are on disk.

To count photos I need to know whether each copy was a JPEG. Going by the file extension is unreliable, since a text file named .jpg is not a photo. Instead I look at the first three bytes as they stream through the read loop (FF D8 FF). I collect them across chunks, because a chunk might deliver fewer than three bytes. `m_foto` is set only once verification has passed, just before the copy is put in place. The caller asks `warFoto()` right after `Ausgang::Kopiert` and increments `ergebnis.fotos`. Photos can only be recognised from the bytes that are actually read, and that is why the check sits in the loop.

For read failures on the camera side I add `werfenGelesen`, which maps errno values to user wording. ENOENT and ENOTDIR become "Die Datei ist nicht mehr vorhanden.". Device and connection loss codes (ENODEV, ENXIO, ENOMEDIUM, ENOTCONN, ESHUTDOWN, ESTALE, ECONNABORTED, ECONNRESET, EHOSTDOWN) become "Das Gerät ist nicht mehr erreichbar.". Everything else falls through to `werfen`. Every read path uses it: open, fstat, read and the invalid-date case. Write errors keep their existing wording.

`FehlerMeldungstext` puts the pieces together. It starts with the general line, then "Kopiert und überprüft: N Foto/Fotos", and adds "und M andere Datei/Dateien" only when there are any. After that come the reason, one line per unchecked file, and a closing sentence. That sentence depends on `loeschen`: either only copied and checked files were deleted, or nothing was deleted. In both cases every uncopied photo is still on the camera. Fehlermeldung is used instead of Meldung, probably so it beeps. The header comments need to describe the new contract.

Tests need a read seam so they can simulate a pulled card. `TkelHerunterladenAuftrag` gets a `lesen` function next to `schreiben`, and the loop uses it when it is set. Existing tests that expected a thrown `TkelFehler` now check `fehlgeschlagen`, `anzahl`, `fotos`, the exact full message, a single box and one beep. The child-process helper maps `fehlgeschlagen` to exit code 2. Further tests should cover a read that fails with ENODEV mid-file, which should give the device wording, the counts with a non-JPEG file in the set, and cancellation still propagating.